Starting a confined child cannot be told apart from the child failing. When the program cannot be started, the caller just sees exit status 127, the same status a shell or the program itself may return, and the errno behind it is lost. Callers also cannot send a child's standard output to the diagnostics. Nothing bounds the total a child writes into a directory when many files each stay under the per-file limit. Signals the host ignores or blocks must still end the child when a limit or the parent sends them. The tests should cover all of this.

Today `runConfinedChild` takes the program, arguments, environment, working-directory descriptor, limits and diagnostics limit as positional parameters. When execve fails, the child ends with status 127, and the test `ProgramThatCannotStartEndsWithStatus127` checks for exactly that. The trouble is that 127 means nothing definite. `/bin/sh` returns it for a command it cannot find, and any program may exit with it. So a caller cannot separate "the binary is missing" from "the binary ran and gave up", and the actual errno is gone.

The reworked interface keeps the description of the child in one setup struct, with program, arguments, environment and working directory, plus the new choices. Those are standard input, standard output joined to the diagnostics, a Landlock ruleset, and a watched directory with a byte bound. Adding each of those as another positional argument would make every call site unreadable and easy to get wrong. So in the fixture I add a `setupFor` helper that fills in program, arguments, environment and `fd_` as the working directory. `shell` goes through it, and so does the `dd` call in the file-size test. A failure before execve now comes back as `kNotStarted` with `startError` filled in. The renamed test should assert `kNotStarted` and `ENOENT` for `/nonexistent/program`, which needs `<cerrno>`.

Joining standard output to the diagnostics needs a small test. The shell echoes "out" to standard output and then "err" to standard error. Both go to the same pipe one after the other, so I can expect exactly "out\nerr\n" and not merely check that each appears somewhere.

The watched directory covers children whose writes the kernel does not confine. The parent adds up the regular files while it waits and kills the child once they pass `watchedBytes`. The test has to defeat the per-file limit on purpose: a loop writes many files of 200000 bytes each, and only the 4 MiB total should stop it. I expect `kOverOutputLimit`. Then I sum the files left in the directory and expect more than 4 MiB, since the check is periodic and the child overshoots. The upper bound has to be loose, 64 MiB, because the watch runs on an interval. Its only job is to show that the kill came from the watch and not from the wall-clock limit.

The signal case is the subtle one. A disposition set to SIG_IGN and the blocked mask both survive execve, and the child now starts while sharing the parent's memory and using only raw system calls. So whatever restores default handling has to cover every signal, both ignored ones and blocked ones. The test sets SIGUSR1 to ignored and blocks SIGUSR2 with `pthread_sigmask`, since a new child inherits the calling thread's mask. For each signal it starts `/bin/sleep 5` through the lower-level `ChildProcess`, so it has a pid to `kill`. It then waits and expects `kSignaled` with that signal. The struct needs a `memset`, hence `<cstring>`.

Afterwards the test must put the previous mask and disposition back, or it would disturb the other tests in the process. The ASSERTs placed before the restoration are a risk if one of them fires. If the start assertion fails partway through, the host state leaks. I accept that for now, because such a failure already means the suite is broken.